When folders are listed on other ranks, those ranks only send back listings. Rank 0 still compares every file pair itself. Ranks that have just listed a level should also compare its file pairs, using the same time window as rank 0. This spreads the comparison work and saves a second pass on rank 0.

Right now RemoteListers::begin takes only the ListingRules. It builds the BeginTag message with writeBegin(rules, &outgoing) and sends it to every rank from 1 upward. A serving rank therefore learns the pattern, flags and own files, but not the time window that file pairs are judged with. It cannot compare pairs the way rank 0 would, so it can only list them. The time window has to travel in the begin message.

I'm widening ListingElsewhere::begin and its RemoteListers override to take a std::uint64_t timeWindow and pass it to writeBegin. The alternative of sending the window in each ListTag message would repeat it for every level, even though it is fixed for the whole tree. The other pieces change to match. The message layout puts the window after the flags record, and readBegin reads it in that same order. The service compares a level only when it was listed in full. A new PairState::Compared state carries the rank's result back to rank 0. Every caller of begin and every other ListingElsewhere implementation still needs a look. The early returns (carrying, finished, fewer than 2 ranks) stay as they are. A test should send a begin message, read it back, check the window is unchanged, and check that the pattern still reads correctly after it.